Writing report text into JSON is slower than it needs to be for typical values. Only texts of 16 bytes or fewer take the quick inline path. Paths, descriptions and version strings a little longer than that always go through the general escaper, even when nothing in them needs escaping. The HTML/line writer already copies such medium-length plain texts quickly, so the two writers behave differently for no good reason. JSON output for plain texts of moderate length should be as fast as for short ones, and the output must stay byte-for-byte identical. Writing a quoted text member should be reusable outside the JSON writer class.

Today `EscapeText` handles one case inline. For a text of at most `kVectorBytes`, it computes `JsonBits16`, masks it to the text's length, and if no bit is set, copies 16 bytes and returns. Anything longer, or anything with a stop byte, goes to `EscapeLongText`. `JsonBits16` finds control bytes and high bytes with a signed `GreaterSigned(0x1F)`, then ORs in tests for '"', '\\' and DEL. The line writer's `ReservedWrite` has its own `ShortPlain` and `MediumPlain` that copy a plain text 16 bytes at a time, with the last 16 bytes of the text copied last. So the logic I want already exists, but only inside that class.

I'll move that copying into a shared header as `CopyShortPlain` and `CopyMediumPlain`, templated on a `SpecialBits` classifier, and have both writers use it. That is better than writing a second medium-length loop inside `EscapeText`. `EscapeText` then tries the short copy up to 16 bytes and the medium copy up to a new `kJsonInlineText` of 64, and falls back to `EscapeLongText` otherwise. Past 64 bytes the inline loop would grow the code at every call site for little gain. I'll also rewrite `JsonBits16` on the shared printable-ASCII test that `NotPlainBits16` now uses, keeping only the '"' and '\\' tests. DEL should be covered by that test, since the old HTML version treated only 0x20 to 0x7E as printable, but I should confirm `PrintableAscii` really excludes 0x7F.

The edge cases are the length boundaries: 0, 16, 17, 64 and 65 bytes. The short path relies on `kTextPadding` and must ignore special bytes that lie past the text's end. The old check, "lowest bit below the size", does that, and the shared helper must keep it. The medium path writes overlapping blocks. Its stores must stay inside the text length plus `kJsonSlack`, which is 2 × `kVectorBytes`.

In the writer, `TextMember` builds the key, the quotes and the escaped text by hand. I'll move that into an inline `PutTextMember`, with `TextMemberRoom` for its room bound, so other code can write members straight into reserved space. The bound multiplies by `kJsonWorstBytes` where the writer used `kWorstBytes`. These are probably the same value, but I'll check. The unpadded `Escape` loop currently sends a tail shorter than 16 bytes byte by byte through `PutSpecial`. Copying that tail into a zeroed 16-byte block lets it use the vector path too. Any zero padding is masked off by `left`.

Tests should compare the inline path against `EscapeLongText` for every length from 0 to a little past 64. They should place a special byte (quote, backslash, DEL, a control byte, a high byte) at each position, including just past the end inside the padding. They should also cover `TextMember` output, and unpadded `Escape` with tails of every length below 16.